After connecting, the app now reads the bar's pages with a scene-depends-profile request. The linked-model test fixture's fake bar has no answer for that request. Tests built on the linked model should keep working, with the fake bar giving an empty page list.

The LinkedModel fixture sets up its fake bar in a few steps. It pins the fingerprint, serves the property table and answers Proto::actTriggerProfileChange. Nothing else is canned. The publishing side of the app is being filled in, and it probably now reads the bar's pages each time a connection comes up. That read goes out as actSceneDependsProfile, and with no canned reply the fake would probably leave it unanswered or error out. I only want the fixture to hold still, not to test page listing. So I make the fake answer actSceneDependsProfile with a "data" field holding an empty QJsonArray. That means no pages, which is the most neutral state to start from. This needs a QJsonArray include.

An empty list is better than faking real pages. With real pages, tests that don't care about foreign pages would have them leaking into their assertions. The extra read also opens its own connection, so tests that count connections must change too. Where a test checks connectionCount, it should expect one more connection for each actSceneDependsProfile the fake received, and not a fixed 1.